The widgets directory has grown into one flat pile of headers. Paint helpers, app chrome and table/game visuals sit side by side, and theme.h sits at the source root. This makes it hard to see what belongs where. Split the widgets into clear groups for painting, chrome and table pieces. Every screen, including the home screen and the tests, must keep building.

Today the home screen pulls in theme.h from the root and a long run of headers straight from widgets/. Those headers include top_banner, cut_deck, animation_controller, curves, kit_fonts, chrome_buttons, chrome_scaffold, main_tab_shell_scope, splash_handoff, zolv_brand_logo and active_session_card. I am sorting them by role. Low-level drawing and motion support goes under paint: theme, animation_controller, curves and kit_fonts. Shell and navigation pieces go under chrome: chrome_buttons, chrome_scaffold, main_tab_shell_scope, splash_handoff, zolv_brand_logo and active_session_card. Things that only make sense on the card table go under table: top_banner and cut_deck. I am keeping the full "widgets/..." prefix rather than adding more include directories. That way each include line shows the group at a glance, and a short name cannot resolve to the wrong header.

The headers move, so every includer has to follow. That covers the other screens, the settings code, the tests and the new suit select prompt. The header files themselves also need checking, since they probably include each other by the old paths. The build files need updating too. No behaviour changes here. The real test is that the whole tree, including the existing gtest suites, compiles and still passes with no stale include of an old path left anywhere.